Code that prepares sounds for playback passes around the audio server library's raw sample-spec struct and calls its int-returning validity check directly. The format handed to the device should be a named type of the viewer's own, with one bool-returning way to ask whether the server accepts it, so these details live in one place.

Today `device_format` returns `std::optional<pa_sample_spec>`. Everyone who uses it spells the library type: the parameterised test, the fuzzer, `Sound::format` and `SoundOutput::play`. The test and the fuzzer also call `pa_sample_spec_valid` themselves and compare its int result, with `EXPECT_NE(..., 0)` in one and `!` in the other. Nothing about the behaviour is wrong. The problem is that the server library's vocabulary is spread across every caller instead of being a detail of the one function that builds the format.

I'll introduce `DeviceFormat` and a `server_accepts` predicate. `device_format` returns the new type, and every user switches to it. I won't hide the library struct completely, because the test and the fuzzer still measure frames with `pa_frame_size(&*device)`. So `DeviceFormat` has to stay usable where a `pa_sample_spec` pointer is expected, probably as an alias or a thin struct built on it. It also has to keep `format`, `rate` and `channels` as fields and value-initialise with `{}` in `Sound`. The test should still pin the handed-over format, the rate and the channel count, check that `server_accepts` holds, and check that the frame size equals `bytes_per_frame()`. The fuzzer keeps its abort when the rate falls below `kLowestPlayedRate` or above `kHighestPlayedRate`.